The health probe server handles one connection at a time. A client that connects and then sends its request very slowly, a line at a time, can keep it busy long enough that the orchestrator's liveness and readiness probes time out, and the runner gets restarted for no reason. Probes with a query string, such as "/healthz/liveness?x=1", are not recognised. When the port is already in use or the address cannot be assigned, starting the server in the background fails without any notice to the caller. I want probes answered promptly whatever other clients do, query strings ignored, and bind failures logged and raised.

Today the server class derives from the interpreter's HTTPServer and overrides only get_request, which gives every accepted socket a 3-second read time-out. That stops a client that sends nothing at all. It does not stop one that sends a line every couple of seconds, because each read succeeds and the time-out starts over, so the single serving loop stays inside that one connection and every later probe waits behind it. do_get compares self.path exactly against the endpoint strings, so any query string gives a 404. start_health_server_thread hands serve_health to a daemon thread, and the server is built inside that thread, so a bind error is raised where nobody sees it.

The fix is to switch the base to ThreadingHTTPServer so each connection gets its own thread. That alone is not enough. A trickling client would still hold a thread for minutes, and the interpreter's server does not keep its daemon threads, so at exit I would have no handle on threads that might still be running inside the handler's native methods while the interpreter finalises. So I override process_request. It starts its own daemon thread on process_request_thread and records a tuple of thread, socket and monotonic start time in a list attribute, _connection_threads, which bind_server sets on the server. service_actions is called by the serving loop at least every half second. It prunes threads that have finished and shuts the socket of any connection older than a 5-second deadline. Shutting down rather than closing the socket is deliberate: it wakes the blocked read in the worker thread, and that thread then closes the connection itself without a reply, so the socket is never closed under a thread still using it. shutdown can raise on a socket the peer has already dropped, and I swallow that error.

The exit step first stops a serving loop that is still running, as it does now. It then shuts every listed connection and joins the threads against one overall 2-second budget rather than 2 seconds each, clamping the remaining time at zero so later joins return at once. I read the list once before the loop so that the set being joined is fixed.

For the bind problem, I split building the server (bind_server) from serving it (serve_bound). start_health_server_thread binds on the caller's thread and passes only the serving to the daemon thread, through a cpp_function still named serve_health. bind_server logs failures that are Exceptions through the module logger, guarding the logging call itself, and re-raises everything. serve_health keeps its behaviour by chaining the two steps.

For paths, I take the part of self.path before the first "?" and match that. I also change EXTRA_LOGS to be read through the shared settings reader, and the runner module now takes the flag from the health module rather than reading the environment a second time. Probably the other env_flag users should move to the same reader, and the runner side does for its own flags. The comments about the server class and the read time-out need rewriting to describe the threaded behaviour.

Tests should pin down several things. A silent connection and a trickling connection must not delay a concurrent liveness probe. A trickling connection must be cut, with no reply, after roughly the deadline. "/healthz/liveness?x=1" must be treated as liveness. A bind on a port already in use must raise from start_health_server_thread and be logged. At exit, any open connections must be ended and their threads joined within the budget.